Opening a file with ShapeIO::Open can pop up the import settings dialog whenever the settings ask for it. That puts UI inside a low-level reader that batch and scripted callers also use. The reader should never show a dialog. Reviewing the settings belongs to the interactive Import command, after the file is picked and before the read.

Today ShapeIO::Open checks ImportSettingsModel's ShowDialogFlag. If the flag is set, it calls DialogFactory::Instance().Show with "ImportSettingsDlg" and the settings. On a cancel it logs "Cannot open file: %s (the import settings were cancelled)" at level 4 and returns null. So the geometry reader depends on DialogFactory, and any caller whose settings ask for the dialog gets one, batch runs included. I'll drop that block, the include and both constants from ShapeIO. The lock comment no longer needs to mention the dialog. The header comment should say Open shows no dialog and that a command wanting review does it first.

The dialog and the cancel message move into the Import command, between the file picker and the read. ShowDialog's default becomes true for interactive imports. SpellOut fills the dictionary so the dialog can show every setting.

The reader test for the dialog goes away. Command tests should check the call order: the file picker ("open"), then "ImportSettingsDlg". They should also check that a cancel logs the message, shows the "打开失败" notice and adds no element. A batch import must take its repairs, such as FixSolid, from the parameters and show no dialog. The failed-read test now expects three dialog calls.